The array panel looks complete but does nothing. Picking an object kind or a layout, pressing the arrow buttons, typing a spacer, or pressing the customized-entry button has no effect. Building an array produces no code, and the fit check always passes, so the user is never warned that an array is too large for the display. The panel should behave as it appears to. Choosing a kind and layout, stepping the object count, entering per-object positions for a customized layout and building should all produce the array's code in the copy box. Fit and count problems should be reported as messages.

Today `ArrayPanel` builds all of its controls: the six kind options in `m_frame1`, the three layout options in `m_frame2`, the ppc/hpc options, the count label with its two arrow buttons, the spacer box and `m_custins`. None of them is connected to anything. `fitCheck` returns true unconditionally and `Builtarray` has an empty body. The panel also keeps no state of its own, so there is nowhere to record the chosen kind, the bases, the step or a customized position list. That missing state is the root cause. I give the panel an `ArraySettings` member and include its header. I also add a const `arraySettings()` accessor so tests can inspect what the UI has set up.

I keep the panel thin. The decisions about naming the array after its kind, computing the vertical or horizontal step with the spacer, validating a list count, storing an entry and generating code probably already live in `ArraySetup`, `ArrayCode` and `FitCheck`, and I call into them. The panel only reads and sets widget text, shows or hides controls, forwards messages through `m_platform.messageBox` and hands the generated code to `m_host`. Putting the arithmetic inside the click handlers would be quicker, but it would tie the logic to widgets and make it hard to test without a GUI.

For the option groups I connect each radio button's `toggled` signal and react only when the argument is true. A radio group emits toggled for the button being cleared as well, and I don't want a handler to fire twice or act on a deselection. The lambdas capture the index so `OptionObject_Click(int)` and `OptionDislpay_Click(int)` stay in their indexed form. Vertical and Horizontal hide `m_custins` and show the spacer and its label, then pass the height or width box to the setup helper. Customized first refuses when the count label is empty, and again when `ArraySetup::listCount` cannot turn the count into a list size. Each case gets its own message. Only after both checks does it hide the spacer and call `startcust`.

The arrow buttons read the count label numerically. Up adds one. Down subtracts one and shows "0" rather than a negative number. `spcr_Change` tells the setup which standard layout is selected so the step includes the spacer. `startcust` starts the list, clears the four boxes, labels `m_custins` with the caption for the current entry and puts focus on the left box. `Custins_Click` loops until the list is complete. It writes the current index into the hidden spacer box and stops as soon as `storeEntry` declines the typed values, probably when the boxes are empty, so each press normally stores one entry. After a successful store it clears the boxes and relabels the button. Once the list is complete it finishes the list and hides the button.

`Builtarray` picks `CustArray` when the third layout option is checked and `StandArray` otherwise. Each asks `ArrayCode` for a refusal message first and shows it instead of building when one comes back. When there is no refusal, it puts the generated code into the host's copy text and focuses it. `fitCheck` now asks `FitCheck::fits` with the settings, both ppc/hpc states, the spacer and the count. On failure it shows `FitCheck::exceedsDisplay` and returns false. The header also needs the new handlers declared and `clearBoxes` as a private helper.

Tests should cover these behaviours. Down never goes below "0". Up increments from an empty label. Selecting Customized with an empty count shows the not-selected message and leaves the spacer visible. Selecting a kind updates the settings through the accessor. A full customized entry sequence ends with `m_custins` hidden. `Builtarray` routes by the Customized option and fills the copy text. A failing fit check produces the exceeds-display message and returns false.